The thumbnail cache follows symbolic links. If the cache folder, or its "normal" or "large" subfolder, has been replaced by a link, thumbnails are written wherever the link points, and cached images are read back from there too. The cache should never go through a link in place of one of its folders. When it meets one, it should write nothing through it and read nothing from it. The page must still get its thumbnail: the cache is only a shortcut, and a link must not cost the user a preview.

At present every cache access goes through a path string. `thumbnailPath` joins `m_root`, the size folder and the MD5 name. `find` hands that path straight to a `QImageReader`. `store` first calls `makeOwnerOnlyPath` on the parent folder. That function returns early when `QFileInfo(path).isDir()` holds, and otherwise makes the missing folders owner-only. `store` then writes a `QTemporaryFile` in the folder and `std::rename`s it over the target. Each of these steps resolves the path through the kernel, so any component can be a link. `isDir` answers true for a link to a folder, so `makeOwnerOnlyPath` treats a linked root or a linked "large" folder as ready to use, and the rename lands in the link's target.

I could add an `isSymLink` check on each component before using the path. But that check and the later open are separate lookups, and the folder can change between them. I would rather open the root and then each subfolder as folders that refuse to be links, and read or write files relative to the folder that is already open. I'll put that in a small `CacheFolder` type. `CacheFolder::openRoot(m_root, create)` opens the root, and `.folder(name, create)` opens a subfolder within it. The type offers `isOpen`, a bounded `read` and a `write` that replaces the file whole. The owner-only creation and the atomic replace that `store` does today belong inside that type, so the new `write` has to keep doing both. Keeping the whole walk in one place also means `find` and `store` cannot drift apart.

With the folder handling moved out, this file mainly changes how it handles bytes. `find` opens without creating anything, because a missing cache is simply a miss. It asks the folder for `fileNameOf(uri)` with a cap of `largestThumbnailFile`, which is 4 MiB and well above any 256-pixel PNG, so an oversized file is never read. It then puts the bytes in a read-only `QBuffer` for the `QImageReader`. The size, URI and mtime checks that follow work as before. `store` opens with creation allowed and returns false if the folder is not open. It encodes the tagged image into a `QByteArray` through a `QBuffer`, keeping compression at 1, and hands the bytes to `folder.write`. `folderName` now returns bytes, since names are used relative to an open folder and no longer joined into a `QString`.

Edge cases: if the link is at the root, the whole cache is refused. If only "large" is a link, "normal" still works. A thumbnail file that is itself a link should be refused in the same way by the folder type. I still need to check that its read and write open files without following links. When `store` fails, the caller should still have the thumbnail it just made. The return value of `store` is only about caching, but I need to confirm the gatherer does not drop the image when `store` returns false.

`thumbnailPath` leaves the header, so I need to look for any other caller, probably only tests or the gatherer. The header comment should say that the cache's folders are never reached through symbolic links.

The test should create a temporary folder holding an image and an empty "elsewhere" folder. It should put a link to "elsewhere" once in place of the root and once in place of "large", then run `EntryDetailsGatherer::gather` with that root. Two things must hold: the entry still has a non-empty thumbnail, and "elsewhere" is still empty afterwards. The existing tests on format, reuse and staleness confirm that files written the new way still look the way desktops expect.